The fuzz harness sources do not follow the project's formatting. Function bodies open their brace on a separate line, one-line function bodies sit on one line, and some lines run past the column limit. The rest of the code keeps its opening brace on the same line as the signature. These files should be reformatted to match that house style, with no change in behaviour, so that running the formatter leaves them clean.

This harness defines reads_back_unchanged and LLVMFuzzerTestOneInput with the opening brace on its own line. is_blank is written as a single-line body. The default for link is one statement that appears to run past the column limit used elsewhere. The sibling harnesses have the same problems. The library code uses attached braces and never collapses short function bodies, so the fuzz sources are the odd ones out. Running the formatter over them, rather than relaxing the configuration, keeps one style across the project.

Only whitespace and line breaks should move. The NUL-containing string_view with its explicit length of 3 must stay exactly as it is. So must the profile_value_limit comparison and the piece-index defaults, because any slip there would change what the fuzzer checks. In the same pass, other files get long initializers and chained ternaries rewrapped, including the charset table and the xhtml head builder. Those also need a check that their contents are unchanged. The harnesses should build and behave exactly as before, and a formatter check run in dry-run mode should report nothing for these files.